The game-lock test suite has a test that starts the real game with a lock folder in its way. It only passes if the game is still running after three seconds, which needs a window and a kill afterwards. It should go so the suite stays meaningful and unattended.

Today realGameExplainsALockInTheWay makes a TempDataDir, places the game with placeGame, and creates a directory at Set/Sumsprout.lock. It then launches the game with startGame and asserts that waitForFinished(3000) returns false, before killing the process. Beyond creating the lock folder, the only thing it proves is that the process has not ended within three seconds. A hung start, an unrelated dialog or a slow machine would pass just as well, and a fast failure could be mistaken for a real one. The comment says the game waits for the person in a window, but nothing checks that window or its wording.

I considered lengthening the wait or probing for the window. Both still rest on timing and on a desktop being present, so I would rather remove the test outright. That means deleting both the slot declaration in the private slots block and its definition, so that moc and the class stay in step. The folder-level lock tests, such as oneHolderPerFolder and anotherUserCannotBringItToFront, stay as they are. I still need to check whether placeGame and startGame are used by other tests before I consider dropping them.